The batch command's column options are spelled out twice. The CLI setup and the column finder each keep their own hand-written table pairing the five column options (--dip-direction-column, --dip-column, --strike-column, --attitude-column, --section-column) with a role and a field. Adding or renaming a column means editing both tables in step, and a mismatch would break silently. The options should be defined in one place that both use, with no change to what users see.

Today the column finder defines its own Role enum and kRoles. In findColumns it builds a local array tying each options_ string field (dipDirectionColumn, dipColumn and the rest) to a Role and to the option name used in error messages. The CLI code builds a parallel array tying the same option names to pointers at those fields and to a Message for the help text. Nothing enforces that the two arrays agree. I plan to move the role enum, the count, an array of option names indexed by role, and an array of column strings into BatchOptions. Both sides can then loop over the roles by index. The finder becomes `found.of[role] = columnNamed(given, kColumnOptions[role])`, and the attitude check reads through a `column(Role)` accessor.

The finder keeps its Role name as an alias, so the rest of the file, including the kHeaderNames table and the `use[...]` logic, stays as it is. Only the help-text Message per role remains local to the CLI, because it belongs to presentation. Its array still has to follow BatchOptions::Role order, and a comment will say so. `found.of` and `column()` still need to exist on their types. Tests should pin down that each option sets its own column and not a neighbour's. They should also check that the unknown-column error names the right option, and that a named attitude column still takes precedence over dip direction and dip.